The chord dialog can only set or remove the diagram on the current beat. Users can't edit the song's list of chords shown on top of the score from it, so changes to that list made in the dialog are lost. The dialog should be able to replace that list, capped at the song's maximum. When the dialog doesn't touch the list, the list should stay as it was.

Today Editor::EditerDiagramme takes the dialog's answer and only sets or resets the beat's Diagramme. After that, a chord on an empty beat or a rest is turned into notes from its frets. The answer carries nothing about song_.Diagrammes, the list of chords shown on top of the score. I'll give the answer a second optional that holds the whole list as the dialog leaves it. An empty optional means "untouched", and that keeps this case apart from "cleared to empty". I'm giving both members nullopt defaults so existing callers that build the answer with only the diagram still compile and mean "no change". When the list is present it replaces the song's list, truncated to MaxDiagrammes.

The test starts from a one-entry list and returns sixty named chords. It checks that exactly fifty remain and that the last of them carries the new name. Then a second answer without a list must leave those fifty in place. That pins both the cap and the distinction between "untouched" and "replaced".